Several headers sit in directories that don't match what they are. Zoom.h lives under layout/ but is used by text, platform, model and notation code. DonneesTablature.h sits in stafftypes/ although it is model data. The directory layout should show the real dependency layers, so low-level code no longer reaches up into layout/ or stafftypes/.

Right now this drawing source includes "layout/Zoom.h" for its zoom and resolution scaling, and "stafftypes/DonneesTablature.h" for tablature data. Many other files do the same, including text boxes, fonts, PNG handling and queues. They have no business depending on layout, which suggests the zoom helpers are really a system-level resolution service. Tablature data is staff content, so it belongs with Portee and Partition under model/. I'm moving the zoom helpers to system/Resolution.h and the tablature header to model/DonneesTablature.h. In the same reshuffle DonneesModeGraphique.h and ServicesInertes.h also go under system/.

I'm relocating the headers rather than keeping forwarding headers at the old paths, so no stale back-edges remain. That means every includer has to be updated at once. A few files drop Zoom.h but probably relied on it for anchor declarations, so those need model/AncresObjets.h added explicitly. I keep the alphabetical include order. The test is simply that the whole project builds with no includes left on the old paths.